The read path leaks the header and data arrays whenever anything after reading throws, such as variable packing, time or region minimisation, or coordinate lookup. That is because cleanup only runs at the very end of the function. The same release-on-scope-exit logic is also copied in the converter and in the tests. The arrays from one file should be released on every exit path, using one shared mechanism.

Right now RunReadPath declares eight header pointers without initialising them and a null data pointer. It fills them through ReadHdrs and ReadData, runs ExtractVarFields, PackVariables, MinimiseTimes, MinimiseRegions and the rotated-grid coordinate work, and only then calls CleanHdrs and CleanData. If any of those steps throws, the arrays are never released. If ReadHdrs fails before assigning every pointer, CleanHdrs may also see indeterminate values, which probably needs a look. The converter already has its own non-copyable Headers struct whose destructor does this cleanup, and the tests have a near-identical ReadResult. So the cure exists, but it is copied and not used here.

Rather than add a third copy, I'll move one holder into the shared header. It will default the pointers to null, delete copying, and define a destructor that calls CleanHdrs and CleanData. I'll add a ReadHdrs overload that fills the holder, so callers stop passing eight pointers. RunReadPath, ReadInput and ConvertFile then use it, and ReadResult derives from it and keeps only its own fields. CleanData still gets a null pointer when reading fails, as before. Tests should check that reads of both good and corrupt files still behave the same, and that the arrays are released when a later step throws.